The catalogue documentation tool reads the shipped tweak sets with its own separate XML reader and item model, apart from the shared Knobset document reader. The two can drift apart on what a tweak file means. The catalogue and its tests should be built from the shared document reader. A file that fails to read should say why, naming the set.

Right now the test helper ReadSets parses each shipped set into an XmlDocument. When the parse succeeds, it calls CatalogueDoc::ReadTweakSet, and the test expects that to return true. The catalogue model kept its own KeyItem and Choice types with fields such as byteLength, a boolean main, and recursive. The describer now takes Knobset::Key, Knobset::Choice and Knobset::Item. It reads valuevalbytelen, compares main against "1", and looks up recursive among the attributes the document keeps without editing. So the catalogue has to be filled from Knobset::Document.

In the helper I will read each set with Knobset::ReadDocumentFromUtf8, which gives back a status and an error string. On a zero status I move the document into CatalogueDoc::AddTweakSet. Otherwise I report ADD_FAILURE with the set name and the narrowed error, so a broken shipped file gets a message and is not skipped quietly. Tweaks now sit inside a placed wrapper that carries the set name, so Where takes a PlacedTweak and reads placed.set and placed.tweak.name. Callers of Where and the model header probably need updating too. The tests should pin down that every shipped set reads cleanly, and that descriptions come out the same as before: recommended choices, recursive deletes, and byte lengths.